The editor's control facts are scattered across several test files. Tab captions and places, the shared areas' places, and band label Tags and Hints each live in their own ad hoc tables, and the check that the control map finds every control it binds stands alone. Nothing checks that the parameter table karaoke-ctl prints from agrees with the editor's controls, so the command line and the editor can drift apart without any test noticing. The inventory check should be the single place that holds all of these facts, including the window frame's geometry and the parameter table's agreement with the pages.

Today the inventory test walks one expected table and checks each named control's class, range, starting position or text, Tag, Hint and, for some, whether it is hidden. Geometry is not part of it. The tab buttons' captions and x positions live in a separate table in the editor pages test. The shared areas (MainVolGropBox, AdvPanel1, SingleDiscoGrop, Image3, RzGroupBox1) have their own geometry list there too. The graph panel test repeats AdvPanel1's rectangle. The control map test also checks missing() in its own test case. That makes several sources of truth for the same widgets.

The bigger gap is the parameter table. karaoke-ctl prints names, ranges and choice captions from it, but no test compares that table with what the pages build. If someone renames a combo item or changes a slider maximum in one place only, both sides keep passing on their own. I want the inventory test to hold that link.

For geometry, I'll add an optional QRect to Expected and a small Placed wrapper, so existing entries stay untouched and only the frame's controls carry a place. The tab buttons go in as two-state controls with caption and Tag, each at {x, 0, 99, 31}. The Tag for FormTabBtn9 is 8 and for FormTabBtn7 it is 6, so the table order follows the screen, not the Tag order. AdvPanel1 is a QFrame, and no existing Kind covers it, so I'll add kPanel, checked with qobject_cast<QFrame*>. Image3 is a label and RzGroupBox1 is a group. MainVolGropBox and SingleDiscoGrop already have entries, so I'll wrap those in Placed instead of duplicating them. The loop only compares geometry when it is set.

For the parameter table, I'll look each ParameterInfo up by name and switch on its ValueForm. A scale is either a slider or a line edit. For a slider I check the 0..max range and find the companion "Pane" control by replacing the trailing three characters of the name; its Hint must be the kind unless the kind is kKindNone. For a line edit the Hint itself must be the kind. PEQ and shelf Q forms are line edits hinting kKindQ. Band types and lists are combo boxes whose items must equal the choices in order. Radio groups are the trickiest part. I walk the button group, use each button's Hint as its index into the choices, skip buttons with no caption (hidden ones), and require that the number of matched buttons equals the number of choices. Pairs need to know which button stands for 0. AutoModeBtn is the zero button when it is the named one; otherwise the secondary is. Phase and switch forms only need to be buttons, and mode numbers only need to be a combo. A non-empty secondary name must also exist. A SCOPED_TRACE with the table name keeps failures readable.

I'll also call BuildControlMap(editor) in the inventory test and require missing() to be empty. That lets the standalone control map test go away. Its placeholder and bulk-flag assertions move into EntriesOfOneBand, so they aren't lost.

Elsewhere, the editor pages test drops the caption and geometry checks from its tab table and keeps the Tag-to-button and page mapping plus the click signal. The shared-areas test keeps only the stacking order. The band label case in the control map test drops its Tag and Hint columns. Comments in each place point to the inventory. The AdvPanel1 geometry line in the graph panel test goes, since the inventory now holds it.

The tests should pin down exact rectangles for the frame, exact combo item text and order against the table, radio captions by Hint position with a full match count, and that the control map binds no missing name.